The text functions are placeholders. Loading a font always fails, text length and font height come back as zero, and every text drawing call draws nothing. So any screen that shows words in a TrueType font is blank. We need real TrueType rendering behind the existing alfont calls, in both plain and anti-aliased forms. Any byte string must draw something, with each byte treated as one Latin-1 character. Text redrawn every frame must stay cheap. A background colour of zero or more must fill the text's box first.

At present every alfont entry point is a stub. alfont_init returns 0, alfont_load_font returns nullptr, alfont_get_font_height and alfont_text_length return 0, and the three drawing functions do nothing. Callers cannot get a font at all, so nothing is laid out or drawn. What's missing is a real backend behind the same header, and FreeType is the obvious choice for loading and rasterising TrueType faces.

The main design question is cost. The UI probably draws the same strings at the same size every frame, so calling FT_Load_Char per character per draw is wasteful. I'll define ALFONT_FONT to hold the FT_Face plus a list of per-pixel-size entries. Each entry owns its own FT_Size from FT_New_Size, so switching sizes means FT_Activate_Size and never re-setting pixel sizes on a shared size. Each entry also has a 256-slot glyph table, because the text is Latin-1 and each byte is its own code point. That avoids UTF-8 decoding and any bad-input case. A glyph is rendered lazily the first time it is used, both monochrome and anti-aliased, and stored as 0–255 coverage with its left and top offsets. After that a draw only copies. The advance is taken from the anti-aliased load and shared by both images, so plain and smooth text measure the same. Otherwise alfont_text_length would disagree with one of the two draw paths.

For drawing, the general path uses getpixel, putpixel and per-channel blending with makecol_depth, which works for any depth and for video or screen bitmaps. That path is slow, so for memory bitmaps at 16-bit 5-6-5 I'll write straight into bmp->line. The blend spreads the pixel into 0x07E0F81F so that all three fields blend in one multiply, with coverage scaled to 0–32. The check only needs green at shift 5 and red and blue at 0 and 11 in either order, because the mask treats both outer fields the same way. I limit this path to is_memory_bitmap, because the window's lines may not be plain memory. Clipping uses the bitmap's cl/ct/cr/cb, and a glyph is placed at pen plus left and baseline minus top, with the baseline at y plus the rounded-up ascender.

Now the edge cases. If FT_Set_Pixel_Sizes fails on a face, the sized entry keeps a null size. Measurement then returns advances of zero, and drawing does nothing, since the background fill has zero width. Zero or negative sizes are ignored. A glyph whose load fails gets an empty image. alfont_destroy_font deletes the sized entries but leaves the FT_Size objects alone, since FT_Done_Face frees them. alfont_exit resets the library pointer so init can run again. alfont_textprintf_aa_ex formats into a 256-byte stack buffer and falls back to a heap vector sized from vsnprintf's return. That needs va_copy, because the first vsnprintf consumes the list. The background fill covers alfont_text_length wide by the pixel size tall, and only when bg is 0 or more.

The build has to link FreeType. The GIF tests elsewhere need `local.local` assignments spelled with an explicit std::vector<rgb>, probably because the build settings change along with this and the braced form no longer compiles cleanly. I'll need to check the build files.

Tests should pin down several things. Loading a real font succeeds and a missing file returns nullptr. Height equals the set size. The text length of a string equals the sum of single-character lengths, and it is the same for plain and smooth text. Drawing into a memory bitmap sets pixels only inside the clip rectangle. Plain text uses only the exact colour. Smooth text produces intermediate values in 5-6-5 that match the general path within rounding. bg of -1 leaves the background untouched. A string longer than 256 characters through textprintf draws the same as textout.